A broken or huge sync file can make the sync tool, and the demo's loader, print thousands of identical warnings, use many times the file's size in memory, or run for minutes. A file saved with LF line breaks, for example, warns once for every joined line. Both the text and the JSON output should show the first twenty warnings and then say how many more there were, and still report the full count. Memory should stay within a small multiple of the file's size, and large pattern or channel sections should load quickly. Corrupt input must not flood the terminal or stall a run.

Today the reader probably keeps every SyncWarning in a std::vector, and both the tool and loadSync print all of them. A file of bare CR LF pairs, or one saved with LF alone, gives one "line breaks other than CR LF" warning for every joined line. Sixteen megabytes of CR LF become four million warning objects, each holding a message string, and four million printed lines. The problem is not the number of warnings but that each one is stored in full. So I want a container, SyncWarnings, that counts every warning but keeps only the first twenty. The readers and their unit tests then take SyncWarnings where they took the vector. warnings.empty(), size() and indexing must still work, because tests such as HeaderProblemsKeepTheDefaults use them.

Both outputs should report the true total. The text form keeps the "warnings (N)" header with the full count, prints twenty entries, and adds "... and N more warnings like this" after the file name. JSON adds "warningCount" and puts a "more" field on the last kept entry. That keeps the warnings array a valid list of twenty objects, which a python3 json.load check can confirm. The exit code stays 1 whenever there is any warning. The demo's loadSync should print the same twenty lines plus one summary line to stderr.

Capping warnings alone does not keep memory low. Other paths are likely to grow with the input too. A PATTERNS row of eight million cells may build a value object per cell. A channel line of four million missing names may build a placement per field. A flag line of eight million tabs may be split into eight million empty strings. I will check the tokenizing so it walks fields without storing them when only the first or second matters, and keeps cells compact. The report itself still has to hold each cell as text, so the memory bound for that case is looser than the others.

There is also time to consider. Finding a placement's pattern by scanning every pattern turns 200000 placements against 200000 patterns into a quadratic stall, so the lookup needs a name index. Patterns whose resolution exceeds the grid are probably removed one at a time from every channel's placement list, which is quadratic too. It should be a single filtering pass instead. In that case each skipped pattern gives its own warning, so 300000 warnings are counted and only twenty are kept. The placements that remain, "kept" followed by emptypattern, must still come out in order.

Edge cases: the first warning of a flood falls on line 4 and the twentieth on line 42, so the count has to be per warning and not per line. A file with exactly twenty warnings should print no "more" line. "patterns (200001)" probably counts emptypattern, so I must not break that while indexing names.

Tests should pin down each of these. The flood test checks the exact twentieth entry, checks that the twenty-first is absent, and checks the 1980 remainder in both formats. The memory tests check max RSS against a multiple of the file's size plus 40 MiB, and the flood one checks that the output stays under 20000 bytes. The large-count tests use a timeout to catch a stall, and the placement summaries check that results stay correct.